The program trusts every file it touches. A settings or test file in a different encoding, such as UTF-16, or with a stray Latin-1 byte, is read as garbage, and the garbage is written back at exit. A named pipe or a link to /dev/zero hangs start-up. A huge file is read whole. A save that fails on a full disk can destroy the old copy. A read-only install folder breaks settings. I want these cases handled: the user is told clearly, no data is lost, nothing hangs, and the behaviour is pinned by tests on real files.

As far as I can tell, loading a settings or test file opens the path and reads all of it, then decodes it as UTF-8. Saving probably writes over the target where it stands. That explains each failure. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file. A sparse 64 GB file would be pulled into memory. UTF-16 or Latin-1 content decodes to junk that the settings writer then merges back. A write cut short by the disk leaves a truncated file. The fixes sit in the loading and saving code and in the ini reader, which needs to report whether the bytes were well formed. This test file has to pin the behaviour at the window level.

For saving, I want the new content to go to a temporary file that replaces the old one only when the write succeeds. To get a real EFBIG without filling a disk, I lower the process file-size limit to the old file's size while the form saves. Both paths need a test: the settings written at close and a test file written through actSaveTest. The user must get one error reading "Cannot write file "…": " plus qt_error_string(EFBIG). The old bytes must be intact, and no leftover temporary file may sit next to it. I check that last point by listing the folder, hidden files included, for the file's name followed by anything.

An unreadable settings file should not be silently overwritten. I prefer renaming it to IniFile plus ".bad" to refusing to start, because the user keeps the data and the program still runs on defaults. A .bad file left from an earlier run is simply replaced. The message joins the wrong-format or too-large text with a sentence about where the file was kept. The tests must pin that defaults are in use (Calculations back to 10, Esc enabled). They must also check that the file written at exit starts fresh with the BOM and FormMain.Maximized=0, that it is valid UTF-8 without NULs, and that none of the old keys such as EscExit or Name= leak into it. Only a folder can stand in the way of the rename, since an older regular .bad file is replaced. If a folder has that name, the rename fails with EEXIST. Then the program must say it will not write over the file, and the original must survive close.

The too-large case needs a sparse file, created with resize, and not every file system takes one, so those rows skip. The limit in the message is 4 194 304 bytes, written with the locale's group separators like the size itself. Saving a test over an unreadable or huge file asks the user first, and "replace" writes exactly the default test file, never merged with what was read.

Odd files need a check on the file type before opening. For settings, a pipe or device is ignored at start with no message. At close the user is told it "is not a regular file; it is left as it is." and the node stays a FIFO or a character device. For test files, whether given on the command line, through the load action or by dropping, I treat them like a folder: nothing is shown and the parameters do not change. A huge test file gives one error and keeps the defaults.

Last, when the program's folder is read-only, AppParams.PresetIniFile points at the installation's file and IniFile at a per-user path. The user's own file wins when it exists. Otherwise the preset seeds it, hand-made keys included. The preset itself is never written.